When the application receives a flood of search answers, whether genuine or forged, the device manager creates a device for every new unit right away, all inside one handler call. The device list can then grow without limit, and the event loop stalls while thousands of devices are built. The device list needs a bound that callers can change, and the scanlet's found list should follow that bound. Units beyond the bound should be left out, with a warning that does not flood the log. Large batches should be created gradually so the application stays responsive.

Right now `onFoundDevicesChanged` walks the added infos. For every id not yet in `m_devices`, it builds a `Device` with a `deleteLater` deleter, calls `init` with the parent app, connects `onConnectionStateChanged`, inserts the device and marks the list changed. Nothing limits how many devices it creates, and the whole batch is done before control returns to the event loop. One large answer set therefore costs both memory and responsiveness.

I want two things: a cap and slicing. New units go into a pending queue. An ordered id list keeps the found order, and a hash from id to info lets a removal cancel a queued unit cheaply. A removed id stays in the order list, and the slice creator skips it when its info is gone. The cap counts existing devices plus pending ones, so the queue cannot get past it. A negative bound is clamped to zero. A unit already pending is ignored. At the cap, the unit is dropped and a warning is logged through a rate limiter so the log cannot flood. The first slice is created immediately, so a small batch behaves as it does today. The rest follow on a zero-interval single-shot timer, one slice of `DEVICES_PER_TURN` per turn. I keep that timer unparented because a test looks up the search timer as the manager's only child timer. I could also have deferred the whole batch or created everything in one go after a cap, but that would still block the loop for the full cap.

`setScanlet` and the new bound setter must both pass the bound on to the scanlet. The scanlet interface therefore needs a `setMaxFoundDevices` override point, and the test's `RecordingScanlet` has to implement it. `devicesChanged` must fire whenever a slice creates devices, including the deferred slices.

Tests should check several things. The default bound reaches the scanlet, and a later bound of 3 also reaches it. With five units found, exactly three devices exist, and the warning for the fourth unit carries its id and IP. Removing a device frees a place for the next unit found. In a second test, `DEVICES_PER_TURN + 10` units produce one slice immediately. Removing all of them leaves zero devices, even after the event loop runs. `devicesChanged` fires exactly twice.